The user's guide is English-only. Someone running the program in French, Spanish or German who opens the guide (Guide button, menu or F1) still gets English pages, and the contents list shows only the translated catalog titles. The guide should show the pages of the language the program speaks, with contents titles in that language too. A translation that lacks a page should fall back to the English page rather than showing a broken link. The guide also needs a page on hoists and substitutes, which it does not cover today.

Today GuideWindow::folder() always returns the one resource folder, ":/guide/". showPage builds its URL from that folder plus the page name. The contents list fills from kPages with tr(page.title). So every reader sees the English HTML whatever language the program runs in, and only the sidebar titles can be translated, through the translation catalog. The browser is a plain QTextBrowser. It resolves relative links inside a page against that page's own URL.

The plan is one resource folder per language under the English root, so :/guide/fr/ and so on, with English staying at the top. folder gets a language parameter that defaults to empty. Empty or "en" still gives ":/guide/", so existing callers and tests that use folder() keep working. I add a static pageUrl(language, page) that splits off an optional #anchor and checks whether the file exists in the language folder. If it doesn't, it uses the English folder. It returns a qrc URL with the fragment set again. showPage then goes through pageUrl with the window's stored m_language. A second constructor takes the language explicitly, and the old constructor passes language::current(). That lets tests ask for a given language without changing the global language.

Fallback on the first page isn't enough. Once a French page is showing, a relative link like "hoists.html" resolves to qrc:/guide/fr/hoists.html. If French lacks that page, the browser shows nothing. I could require every translation to be complete, but a new page like hoists would then block on all translations at once. Rewriting links in the HTML would also be fragile. So I subclass QTextBrowser in an anonymous namespace and override doSetSource. If the URL is qrc, its path doesn't exist as ":"+path, and it lies under the English root, I rewrite the path to the English folder plus the file name. The fragment stays on the QUrl, so anchors survive. The same redirect covers back and forward and the contents list, since they all go through setSource. External http links are left alone because their scheme isn't qrc.

For the contents titles, I read each page's <title> with a regular expression that has DotMatchesEverythingOption set and simplify the match. The translator then writes the title once, in the HTML, instead of also in the .ts catalog. If the file can't be read or has no title, the list falls back to tr(page.title), so the list never shows an empty entry. The path comes from pageUrl, so a missing translation shows the English page's title, which matches what a click opens. The header comment should now say the titles in Page are English.

Edge cases I keep in mind. A page string with no '#' gives an empty anchor and no fragment. The check of ":"+url.path() relies on the qrc path keeping its leading slash after "qrc:" is joined to ":/guide/". That holds because folder starts with ":/" and I prepend "qrc" to it. If a language folder holds a subfolder such as images, fileName() would flatten it. The screenshots are shared at the English level, so that seems fine, but it is worth a look. Adding hoists.html to kPages means the English page has to exist. Each translation either has it or falls back.

The tests should loop over language::codes(). They should check that every href and src in every language resolves against its own page URL, the way the window resolves it. Each language should have at least the new minimum page count, with the same file set and anchors as English. A window built with "fr" should show French content. A window built with the default constructor should follow language::current().